When the owner presses the action button on the account link page from the keyboard, that button disappears while the operation runs. Keyboard focus then falls wherever Qt puts it, so a screen reader user hears nothing useful about what is happening. Focus should instead rest on something that names the running operation, such as "Deleting your account...". When the operation finishes, focus should still land on the outcome's button.

Today runOperation switches m_phase to processing and calls render(), and that hides the button the owner just pressed. Nothing says where focus goes next, so Qt picks some other control and a screen reader announces that arbitrary widget. In complete(), the outcome button gets focus only if QApplication::focusWidget() is null, is the page, or is inside the page. I want the processing state to put focus on the frame's title widget, because that text already says what is running, and I want to do this only when the page held the keyboard before render(). Once the button is hidden, the focus check is no longer meaningful, so I have to read it before render() runs.

The ownership check is now needed in two places, so I'm putting it in a small holdsKeyboard() helper. The helper reads window()->focusWidget() rather than QApplication::focusWidget(). That way it still answers correctly when the window is not active, and it lets me drop the QApplication include. The test should press Delete account with Space and then check two things. During processing, focus is on titleWidget() and its accessible name reads "Deleting your account...". After the deletion completes, focus moves to Back to Sign In.